The overlay, screen-assignment, three-screen and handover tests still skip themselves whenever the slide renderer, picture mirroring or line navigation look unbuilt. Those pieces now exist, so the skips hide real failures. Every one of these tests should run in full and fail loudly if mirroring or line navigation breaks.

Today TimerTurnedWithTheMirrors calls a helper, mirrorPicAvailable. It builds a 2×1 picture, mirrors it horizontally with FUNCTIONS::MirrorPic and skips the test if the pixels did not swap. ProgressBox skips as soon as FUNCTIONS::CurrLine() differs from the expected line. Other test files guard on TestWindows::slidesAreBuilt() the same way. In the handover speed-indicator loop, the non-aborted cases are skipped entirely when nothing is rendered. The result is that a real regression in mirroring or navigation shows up as a skip, not a failure.

Since the renderer is in place, I'll delete the probe helper and every slidesAreBuilt guard, and run all four aborted/showSpeed cases unconditionally. In ProgressBox I'll turn the CurrLine check into ASSERT_EQ rather than dropping it. If the reading line is wrong, the box assertions that follow would mislead, so the test should stop there. Whether slidesAreBuilt still has any callers needs a look; if none remain, it can probably go too.